The fake player that tests drive can only read its options at startup. A test therefore cannot change behaviour partway through a session. For example, it cannot tell the player to exit after the next few messages once setup messages have already been handled. Tests need a way to set an option on a running player. That control traffic must not show up in the journal or affect the message count that the test is measuring.

Right now WindowProc's WM_COPYDATA branch treats every copy-data message as plug-in traffic. IPC_PLAYFILE is journalled as "IPC_PLAYFILE <path>", and anything else is journalled as a generic WM_COPYDATA line. Options such as exitafter are probably parsed only from startup input through ApplyOptionLine. I want a test-only channel that uses its own dwData value, "FAMP" packed into a ULONG_PTR, so it cannot collide with the plug-in's codes like 100. When that value arrives, the branch passes the CopyDataText payload to ApplyOptionLine, resets app->handled to 0 and returns TRUE before any journalling. Resetting the counter makes "exitafter=3" mean three messages from now rather than three since launch. I am reusing copy-data instead of adding a custom window message because it already carries a string and because the client side already knows how to send it. That client side gets a SetLiveOption helper, which treats a nonzero result as success.

The existing check for app->exiting and a null lParam still runs first, so a control message that arrives during shutdown returns 0 and the helper reports failure. The header comment and the README need to document the new message. A test should check that a control message produces no journal entry and does not change the state dump. It should also check that after "exitafter=N" the player exits on exactly the Nth counted message that follows.